The test fake app keeps its own copy of the UI-thread task queue: a locked deque, an "ended" flag, and a drain loop. The GTK app has a separate copy of the same logic. The two can drift apart, so tests that drain the fake's queue or end its loop may pass even when the real app queues, drops or batches tasks differently. The fake should use exactly the queuing, dropping and batch-running behaviour the real app uses, and the test should act only as the event loop. The fake's test-facing API should stay the same.

Right now `GtkApp::run_on_ui_thread` takes `ui_tasks_mutex_`. If `loop_ended_` is set, it returns without queuing. Otherwise it pushes the task and, when the queue was empty, schedules `drain_ui_tasks` with `g_idle_add_full`. The drain swaps the whole deque out under the lock and runs it. After `gtk_main` returns, `run` sets `loop_ended_` and clears the deque. `FakeApp` does much the same with its own `mutex_`, `ui_tasks_` and `loop_ended_`. Its `drain_ui` pops one task at a time until the deque is empty, and `end_loop` mirrors the shutdown. Because these are two hand-written copies, the tests only check the fake's logic, not the app's.

I am pulling the queue into a shared `UiTaskQueue` in the framework. It offers `post`, `run_pending` (returns how many tasks ran), `close` and `pending`, and takes a wake callback in its constructor. GtkApp passes a lambda that does the `g_idle_add_full`, and keeps the comment about always deferring, even on the UI thread. The fake passes `nullptr`, because the test is the loop and needs no wake. I could have had the fake subclass or call into GtkApp, but that would pull GTK into tests. A small standalone queue with an injected wake keeps both users thin.

Batching needs care. GtkApp's drain ran a snapshot, so tasks posted during a drain waited for the next idle turn. I expect `run_pending` to keep that snapshot behaviour. That is why `drain_ui` now calls it repeatedly until a batch of zero and adds up the counts. The "tasks they queue" part still holds and the count should match the old total. The queue probably calls the wake only when it goes from empty to non-empty, as the old `first` flag did; I still need to confirm that. A null wake must be accepted. `queued_ui_tasks` becomes const, so `pending` must be const and the queue's mutex mutable. The fake's `mutex_` stays because `spawned_` still needs it. The old comment said dropping queued tasks wakes waiting workers, so `close` must destroy the dropped tasks, not just forget them.

Tests should pin down the following. Posting after `close` drops the task. `close` discards tasks already queued, and destroying them releases whatever they hold. A task posted from inside a running task lands in the next batch, not the current one. `run_pending` returns accurate counts. The wake fires once per empty-to-non-empty transition.